Settings, list files and the message file are saved in the ANSI code page. Any character outside it, such as an accented letter or a Korean name on a Shift-JIS system, is lost when the file is written and read back. Such text should survive a restart. Files whose text fits the code page should stay byte for byte as they are now, so other tools and older copies still read them.

Today the file-facing code converts each value with Utf8ToAnsi on the way out and AnsiToUtf8 on the way in. WriteListFile does this line by line and ReadListFile does the same after splitting. Utf8ToAnsi can already report through its `lossy` flag that a character had no ANSI form. Nobody acts on that flag, so the text is silently mangled. I want a pair of whole-file conversions in this header. Writing produces ANSI when nothing is lost, and otherwise produces UTF-8 behind a byte-order mark. Reading checks for that mark and decodes whichever form it finds. I prefer this to switching every file to UTF-8, because existing files and other readers keep working unchanged.

On the read side, the UTF-8 part should go through UTF-16 and back, so that invalid bytes become U+FFFD instead of passing through. The list-file functions then convert the joined text once rather than line by line. The settings and message-file code probably needs the same switch, and I still have to check those call sites. Tests should cover four things: ANSI output with no mark for text that fits, a mark plus UTF-8 for text that does not, a round trip of each form, and replacement of invalid sequences after a mark.